Numbers close to the end of the input take a slow path today. Only short integers with text after them are handled quickly there; a fraction or exponent in the last stretch of a small document (for example `"price": 3.5}`) falls through to the general number reader. Small documents keep many of their numbers in that stretch, so they pay for it. The number-reading step in the parser is also too large to inline into the loop over list elements, and its result is not returned in registers. Plain numbers anywhere in the text should take the fast path, with results identical to the general reader.

Right now `FastIndexParser::parse_number` calls `read_plain_value`, which needs `kPlainWindow` (64) bytes readable from the number's start and otherwise returns length 0. On a miss, `parse_other_number` first tries `read_plain_integer`: an integer of at most 18 digits, with text after it, read a digit at a time. Anything else near the end goes to `vesk::parse_number`. So a fraction or exponent in the last 64 bytes always takes the general reader. `PlainValue` also carries a `size_t` length, a bool, an `int64_t` and a `double`, which is too large to come back in two registers.

A separate near-end reader does not need new validation code. `read_plain_number` in this file already validates a plain number (sign, integer part, fraction, optional exponent), builds its significand, and rejects numbers that run into more token bytes or have more than 19 digits. I will build `read_plain_near_end` on it: reject when `n.end == end`, because under partial reading a number that reaches the end of the text may still grow. Take the integer if it has at most 18 digits. For a fraction or exponent, try `exact_decimal` and fall back to `eisel_lemire`; if both fail, return length 0 so `parse_number` handles it. I will mark it `noinline` so that its body stays out of the caller. I will mark `read_plain_number` `always_inline` so that it folds into the near-end reader. `read_plain_integer` then goes away, and so does its call at the top of `parse_other_number`.

The window test moves into `parse_number` itself: `end - p >= kPlainWindow` picks `read_plain_value`, and anything less picks `read_plain_near_end`. That is why `kPlainWindow` moves to the header. I considered widening `read_plain_value` to handle short tails, but its word-at-a-time reading depends on having the full window. A byte-at-a-time reader that is only reached near the end costs little. With both callees returning a small struct, `parse_number` can be `always_inline` and sit inside the list loop.

To shrink `PlainValue` to sixteen bytes, I will make `length` a `uint32_t`, which is enough for any token either reader accepts. `integer` and `floating` will share a union selected by `is_float`. Inside `read_plain_value`, the decimal helpers will write into a local `double` that is assigned to `n.floating` only on success, rather than writing through a reference into the union. Casts to `size_t` become `uint32_t`. Every reader of `PlainValue` must look only at the member that `is_float` selects. `plain_value` in the parser probably already does, but it needs a check. The header comments for `read_plain_value`, the new function, and the parser's `parse_number` all need rewording.

For tests, the helper that compares against `parse_number` should run both `read_plain_value` and `read_plain_near_end` on every input. Wherever either one returns a nonzero length, it must match the general reader's length, kind, and exact bit pattern. The cases to pin down are: a number running to the end, which must give length 0; 18- versus 19-digit integers; 19-digit fractions that go through Eisel-Lemire; exponents; leading zeros; and a minus sign with no digits.